The working directory is still declared among the built-in variables, and it is derived from a game file name that is a borrowed pointer kept in the runner's game flags. Tests reset it by freeing and nulling globals by hand. The wanted outcome is that the host owns the game's file name and the directories derived from it as one set of state with a single reset. The name should be held as the host's own copy. Tests should exercise that real path so cleanup cannot drift from the state it belongs to.

Today the fixture's TearDown frees `g_pWorkingDirectory`, nulls it, and nulls `g_pGameFileName`. Each test that calls `SetWorkingDirectory` assigns a string literal straight to `g_pGameFileName` before it. That works only because the name is a borrowed pointer that nothing frees. Once the host keeps the game name as an owned heap copy, assigning a literal would end with the reset freeing memory it never allocated. Tests therefore have to duplicate the path with `QJStrDup`, and free the previous name before each replacement, because the game name is set twice in one test.

I am taking the working directory out of the built-in variables header. The declarations of `g_pWorkingDirectory` and `SetWorkingDirectory` go, and the header's comment now speaks of "directory texts". The test then includes the host's file-roots header instead of the runner's game flags. A single reset call in TearDown replaces the manual frees, so the fixture no longer needs to know every global involved. I still need to check that freeing a null name is harmless, since the first set in each test frees whatever is current.

The behaviour the tests pin down stays as it is. The directory is set once, from the game name, and keeps its trailing separator. A second name does not move it. A backslash path keeps its `\`. A name with no separator gives a non-null empty text. `working_directory` reports the same text as the global.